Cancelling a found request at one desk while another desk is lending to that same reader can deadlock. The lending holds the reader row and the copy, then goes on to lock the reader's loans, and the cancel meets it from the other side. The cancel should wait for the lending to finish, then cancel cleanly, leaving the copy not lent.

The cancel in FindManage::intCancelFound, run for reader DR13 and copy P500003, probably locks the copy's item row (or related rows) before it touches the reader. A lending desk takes the reader first, then the item, then lend_lst. When the two run side by side, each can hold what the other needs. Other paths in the project are being brought to one order, reader before its cards, queue before the reader's requests. So I want the cancel to take the reader row first as well, so it queues behind the lender instead of crossing it. Retrying after a deadlock error is the other option, but it leaves the order mismatch in place.

The test opens a raw second connection that locks the reader and then the item with FOR UPDATE. It starts the cancel in the background and checks that it is still blocked after 400 ms. Then the lender locks the reader's lend_lst rows, which is the step that would close the cycle, and rolls back. The cancel must return 0, book_lend_flag for P500003 must read "0", and the expected sound must play.